The notifications test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, wraps a long function signature and re-wraps many of the `QTest::newRow(...) << ...` chains. That leaves a pending reformat whose noise gets mixed into the next real change to these tests, which makes review harder.

The test files should be in the state the formatter produces. No test behaviour should change: every data row must keep the same name, values and order.

Today this notifications test file, and the cron manager test that goes with it, is laid out by hand. The includes are sorted alphabetically, so the header of the class under test, `plugin/notifications/notificationsmanager.h`, sits after `fakehelperexecutor.h`, `cronmanager.h` and `notificationsdata.h`. The `task(...)` helper has its return type and full parameter list on one line that runs past the column limit. In the data functions, the long `QTest::newRow` chains break in arbitrary places. Some start the stream on a new indented line. Others put each of the last few operands on its own line.

The cause is simply that this code was written without the formatter, so the formatter's rules were never applied. It treats the header matching the file under test as the main include and puts it first. It breaks a declaration that is too long, and here it chooses to put `WarnquotaJob` on its own line above `task(`. It packs stream operands up to the column limit before breaking and aligns continuation lines under the first `<<`. None of this is wrong code, but each difference means the next person to format these files gets a diff full of unrelated churn.

I could tidy the worst lines by hand. I prefer to run the project's formatter and accept its output as it stands, even where it looks a little odd. One example is the "options in fixed order" row, where `"/srv/tab"` and `"/srv/conf"` each land on their own line. Another is the return type split from the function name. Hand-tuning those would just reintroduce drift the next time someone formats. Accepting the tool's output is the only state that stays stable.

The edge cases are about not changing meaning. Every re-wrapped chain still has a `<<` between each operand, so adjacent string literals are never merged. The values, their order and the row names stay exactly as they are. Moving the main header to the top of the include list could in principle expose a missing include inside that header. That is a real benefit of the ordering rather than a risk, but the file still has to compile afterwards. The declarations such as `defaultConfig`, `defaultQuotaTab` and `defaultAdmins` are untouched. So is the test logic in `cronJobToWarnquotaJob` and the other slots.

The same treatment applies to the cron manager test, which has the same includes-first issue and the same badly wrapped `newRow` chains. Doing both together keeps the notifications tests consistent. Other test or source files may also be out of format and probably deserve a look, but I am keeping this change to formatting only.

There is no new behaviour to pin down with a test. The check is that the existing suites build and pass with the same set of data rows as before. Running the formatter a second time should produce no further changes, which confirms the files are now in their stable formatted state.